Today zqv cleans up after Ctrl-C: a stopped decode or encode, single or batch, leaves no half-written output. The interrupt test only ever sends SIGINT, though. A batch killed by a terminal hangup or told to terminate (SIGTERM, SIGHUP) should stop just as cleanly, with the same stopped exit status and no temporary file left behind, and the tests should prove it. Otherwise a closed terminal or a `kill` from a script or service manager could leave half-written pictures on disk unnoticed.

The interrupt test spawns zqv on a pseudo-terminal, waits until a "%" progress bar appears, and calls `Interrupt()`, which does `kill(child_, SIGINT)`. It then checks the exit status against `StoppedStatus` and looks for leftovers. The four cases in `InterruptCases` cover decode and encode in both the single form and the `-o` batch form, all stopped by Ctrl-C. The handler setup is being widened to catch SIGHUP alongside SIGINT and SIGTERM. Nothing in this test drives SIGTERM or SIGHUP, so a regression there would go unseen.

Rather than add a separate helper per signal, I'll replace `Interrupt()` with `Signal(int)` and give each `InterruptCase` a `signal` field. The existing rows keep SIGINT, and two new batch rows use the same loop: a decode batch gets SIGHUP and an encode batch gets SIGTERM. That splits the new signals across both commands without doubling the table. The table stays the single place where coverage is defined. The per-case messages already carry the description, so a failure names which signal was involved. The test name should no longer claim only Ctrl-C, so I'll rename it `CtrlCAndOtherStopsCleanUp`.

One thing to watch is SIGHUP on a pty. The child is on the terminal, so closing the master could also raise a hangup. Here the signal is sent directly, though, and `Wait()` keeps draining the terminal, so the bar-then-signal sequence stays deterministic. The test should pin down that each signal produces `StoppedStatus` and that the same cleanliness checks hold as for SIGINT. That means no output is half-written in the scratch directory for the batch forms.